Several sources in the BIFF workbook code, including the sheet layout checker used by the tests, do not match the project's formatting style. Some lines run past the column limit, several case labels share one line, and some if/else bodies sit on the same line as their condition. Running the formatter therefore rewrites these files, which buries real edits under noise and makes diffs hard to review. The files should match what the formatter produces, with no change to behaviour, so that later changes show only their real content.

The layout checker walks a sheet's records and reports problems as strings. Its logic is fine, but its layout is not. Get32 is written on one long line. IsCell packs several case labels onto each line. The DIMENSIONS bounds test in CheckSheetLayout wraps its condition at a point the formatter would not choose. The INDEX loop puts each if and else body on the same line as its condition. The INDEX row-coverage check and the MULRK/MULBLANK `last` assignment also run past the column limit. Running the formatter over the file changes all of these, so any real edit made here arrives mixed with whitespace churn.

This file is not alone: the others next to it also do not match what the formatter produces. The sibling files have the same symptoms. The patch test includes its own header, biff_patch.h, among the other includes instead of first. Another file lists core/unicode.h after patch_stages.h, which breaks alphabetical order. Planner, the compound file reader and the test helpers all have overlong calls and conditions. I am fixing all of them together so the tree ends up at a consistent, formatter-clean state.

I am not hand-tuning the layout. I am taking exactly what the formatter emits. One case label per line looks verbose in IsCell and in CellRecords, but trying to keep the compact form would mean turning formatting off for those blocks. That just moves the maintenance burden elsewhere. Long conditions are broken at the logical operators, though some clauses of the DIMENSIONS test still share a line.

The point that needs care is that nothing changes meaning. When the formatter splits the if/else pair in the INDEX loop, the else still binds to the nearest if and the bodies stay single statements, so no braces are needed. In the DIMENSIONS check the outer parentheses still group all four comparisons under have_dim &&. The same holds for min_row >= 0 && in the INDEX row-coverage check, so the short-circuit behaviour is unchanged. For the MULRK/MULBLANK case, `last` is still read from the final two bytes only when the record has at least 8 bytes. The case lists in IsCell must keep the same ten record ids, and CellRecords must keep its same grouping, with 0x00BD and 0x00BE still taking the separate path that reads the last column. Moving biff_patch.h above gtest in the test file is harmless as long as that header is self-contained. Putting it first is in fact a cheap check that it is.

Nothing outside the touched files should need to change, since no names, signatures or strings move. Problem messages like "cell outside DIMENSIONS" and "INDEX entries out of order" stay exactly as they are, so tests that match on them keep working.

For verification, the existing unit tests for the patcher, the layout checker and the compound file reader should pass unchanged. That is the real evidence that behaviour is intact. Running the formatter again over these files should produce no further edits. If the build has a format check, it should report nothing for them.